A thread that watches hundreds of sockets pays for every one of them on each wait, because the poller hands the whole set to the system every time. On Linux we want a wait to cost only the sockets that are ready, so such a thread can afford to wake often. The poller's interface and behaviour must not change: callers still clear and add sockets before each wait. Indices, readiness and the wake event must all report the same as today. The Windows build must keep working and behave exactly as it does now.

On Windows the poller keeps a vector of entries, each holding an fd, a short `events` mask and a short `revents`. `wait` turns these into a WSAPoll set: entries with no valid fd get -1 in `slots`, and everything else maps to a position in `pollSet`. After the call it copies each entry's `revents` back and counts the entries that are ready. `readiness` reads the entry's `revents` and treats a lone POLLHUP as readable when reading was asked for. Nothing survives from one wait to the next, which is fine for WSAPoll. The Linux version, however, is to keep an epoll set between waits and feed it only the differences.

That plan shapes the shared header, and this file has to follow it. An `Entry` now carries the socket's serial, so the Linux side can tell a new socket from a closed one that reused the same descriptor number. `events` and `revents` become 32-bit unsigned to hold epoll masks. The poller owns the kept set through a unique_ptr to a type that is only declared in the header. Because that type is incomplete, the constructor, destructor and moves must be defined where it is complete, in each platform source. Here I define it as an empty struct, since WSAPoll keeps nothing, and default those four members. I prefer this to putting `#ifdef`s in the header, because the header stays the same on every platform.

The rest is type plumbing. The `add` overloads store `socket.serial()` next to the fd. That depends on both socket types exposing `serial()`, which I still need to check. The mask goes into the wider field and is narrowed back to short when `pollSet` is built. Going the other way, WSAPoll's short `revents` is cast to `std::uint16_t` before it is widened. Otherwise a negative short would sign-extend into high bits, which the tests against `kReadEvents` and POLLHUP never read. `readiness` then reads the value as `std::uint32_t`. Its logic, including the hang-up rule, stays the same.

The tests should pin down what a kept set can get wrong, and they should run on both platforms. They should cover a socket left out of one wait that still has bytes waiting and must not be reported, and the same socket coming back at a different index. They should cover a pair that is closed and reopened, most likely on the same descriptor numbers. They should cover one socket added twice, once for reading and once for writing, with each entry answering for itself. Finally, after writing interest is dropped, a read-only wait should report nothing.